The MDI frame builds its toolbar itself, from a button list and an image passed to its constructor. So a frame subclass cannot create, name or place its own bars the MFC way, with a CToolBar made in the frame's creation step. Toolbar setup should move out of the constructor into that creation step. The View menu toggle and button updates must still work.

Right now CMDIFrameWnd's constructor calls addToolBar, names the bar "toolbar" and fills it through the free helper loadToolBarButtons. It keeps the bar's actions in m_toolActions so UpdateCommandUI can refresh them. CToolBar::LoadToolBar goes through the same helper, passing a lambda that makes the actions. Once the frame stops owning a toolbar, the only caller left is CToolBar. So I will fold the helper's body into LoadToolBar and drop its declaration from this header. The behaviour stays as it is: icon size 16 by 15, empty text means a separator, and the result is false when the pixmap is null. The comment on LoadToolBar now describes the image layout. The comment on CreateEx no longer promises the top area; docking is EnableDocking's job.

In the frame, GetToolBar becomes a lookup of a direct child QToolBar named "toolbar", so it returns null when there is no such bar. The ID_VIEW_TOOLBAR handlers go through it, and I still need to check that OnBarCheck and OnUpdateControlBarMenu accept null. UpdateCommandUI walks every direct child toolbar with updateActions, so bars a subclass adds still get updated. LoadFrame runs PreCreateWindow, then OnCreate, and fails if either fails. Callers that pass toolbar arguments to the constructor need updating, probably the application's main frame. Tests should pin down three things: GetToolBar is null without a bar, a bar created in OnCreate is toggled by the View command, and LoadToolBar returns false for an unreadable image but still adds the buttons.